The FTP client mishandles several things on its control and data connections. A reply line longer than the read buffer is cut into pieces, and a piece that happens to begin with digits is taken for a new reply code. Checking for pending replies relies on stdio internals of one C library. A data connection is accepted from whoever connects first, not only from the server. What the server sends while the client waits at a prompt stays unseen until the next command. The password cannot be read when there is no terminal. All of this should behave correctly and portably.

Today Leer_respuesta loops while the separator is not a blank, reads a line with Leer_linea and runs Analizar_linea on every buffer it gets. Leer_linea stops at TAM_BUFFER - 1 bytes, so a long line arrives in pieces, and the second piece goes through sscanf as if it started a line. Text such as "226 bytes" in the middle of a long message can then end the reply early or change its code. Respuesta_pendiente compares controlL->_IO_read_ptr with _IO_read_end, which only builds on glibc, and it exists only because controlL buffers bytes that poll cannot see.

I plan to track whether the last piece ended with a line feed. A new Leer_trozo reads one piece, parses the code only when the piece starts a line, and updates an inicio flag; Leer_respuesta takes that flag too and stops only when a line start carried a code followed by a blank. Analizar_linea becomes file-local and returns nothing. Instead of peeking into the stream, I make controlL unbuffered, so everything unread stays in the socket and a plain poll in Control_pendiente is enough. Keeping the buffer and peeking with some portable call does not work, because stdio offers no such call. The cost is one read call per character on the control connection, which is acceptable for short replies.

The header also has to carry addr_servidor, so the data side can close any accepted connection whose peer address differs from the server's. The listening socket becomes non-blocking, so a reset between poll and accept does not hang; the accepted socket must then be made blocking again on systems that pass the flag on. Waiting for a key now polls the control connection as well, which needs Mostrar_aviso and Leer_avisos. Leer_clave with TAM_CLAVE replaces Usuario, so its callers still need a look. Preliminar, Completada and Rechazada are plain inline functions in a header, so one translation unit probably needs an extern declaration of each to supply the external definition C99 requires.

Tests should cover a multi-line reply with a line over 1023 bytes whose continuation starts with "250 ", a connection attempt from a foreign address that is closed before any byte moves, a notice arriving at a prompt, the server closing the connection while the client waits, and a password piped in without a terminal.